The test suites duplicate small helpers. The OCCT tests define their own function for reading an element's part tags, and this copy differs from the one other suites use. There should be one shared helper for this, so that all suites read parts the same way and the copies cannot drift apart.

This round-trip test compares an original element with one read back from a host file. It collects the part tags of each element through tagsOf, a helper defined locally in the OCCT test header. The shared elements support header is gaining partsOf, which does the same job: it copies kmPart into a vector of ints. The relocation tests already had their own partsOf. Since the shared header will now provide it, the OCCT header can drop tagsOf and bring in testfiles::partsOf with a using-declaration. That leaves this test calling a name that no longer exists, so its two calls have to become partsOf.

I considered keeping tagsOf as an alias. That would only keep two names alive for one operation. The behaviour does not change: partsOf still returns the tags in kmPart order, and expectSamePart pairs them index by index. What a test needs to show is that the round trip still yields the same number of parts, with each pair equal.